When the main menu closes, the menu button should simply go back up, whether the pointer is resting on it or somewhere else and whether the menu closed by Escape or by picking an item. The pointer position should play no part in this, so the behaviour is the same everywhere and one click always reopens the menu.

Today TMenus carries a CursorPos step in TSteps, set by default to QCursor::pos(), so that the menu code can ask where the pointer is. The tests stub it. MenuButtonOpensTheMainMenuAndGoesUpWhenItCloses closes the menu twice, once with the pointer at (-50, -50) relative to the button and once at (2, 2) on it after a second Execute of "aMenu". Both times it expects Down() to be false. PopupListReportsTheClosedMenuWhileStarted also places the pointer off the button before it starts. Since both positions lead to the same result, the pointer lookup no longer decides anything. It is a hook that only serves to let tests pin a difference that does not exist.

My plan is to remove the step itself rather than stub it in more places. That means dropping the CursorPos member and its comment, the default assignment in the TMenus constructor, and the QCursor include. The WM_MENUCLOSED handling probably still reads Steps.CursorPos, so it needs a look and should raise the button unconditionally. For the tests, I will collapse the two close cases into one that posts WM_MENUCLOSED and checks that the button is up, and drop the now-meaningless stub in the popup-list test.